The fillable PDF we print puts the fields on the page, but it stops there. Nothing adds up the totals as amounts are typed, and nothing keeps or shows amounts as numbers with two decimals and thousands separators. The document also has no structure, so a screen reader cannot read it as headings, paragraphs, a table of days and totals, figures and form fields in reading order. It should do all of these in readers that run form scripts, like MuPDF and pdf.js, and it should declare the document's language.

Today the form module's exported function, Quorvel_Add_Pdf_Form, takes the page bytes, the fields, the document names and the font file. It adds the fields on the first page and names the document, and it keeps the page content byte for byte. Its header declares that contract as a function-pointer type plus a symbol name, and the caller resolves it at run time. To carry scripts, structure and language, the signature has to grow. I'd rather bundle them into one struct, Pdf_Extras, than add three more parameters. The caller in Make_Fillable_Form then passes Form_Scripts(), Form_Structure() and "en-US" from a new form-extras source. Because the module is loaded by symbol, the pointer type and the exported definition must change together. The module digest probably needs a look too.

Each script names its field by its fully qualified name and says when it runs: calculate, validate or format. The order of the calculations matters, since readers run them in list order. The structure is a flat list of elements, each placed after its parent, with the root's parent set to -1. Each element refers to page content by counting BT…ET texts and drawn images in drawing order. It refers to fields by index, and header cells carry a scope and figures carry alt text.

Tagging means marking content, so "kept byte for byte" no longer holds. The doc comment should instead promise content kept as drawn. Anything no element holds is marked as decoration. If the page's texts don't match the structure, the page is left untagged rather than mis-tagged. Add_Fields must return the widgets in field order so that scripts and structure can attach to them. Tests should check that totals add up in MuPDF, including commas, words, clearing and a typed-over total, and that the structure a reader sees matches a reviewed one.